When a required field is left empty, the app only pops up "必須項目にデータを入れてください" and leaves the cursor wherever it was. The user then has to hunt for the empty field. After the message, the cursor should land in the first missing field, so the user can type the value straight away.

Today PageFrame::requiredCheck walks the given fields, sets a bool when one is empty, switches to TabCommon for Text1 or Text2, and shows the message. It never says which field was empty, so nothing can focus it. I'll track the first empty field in a std::optional<Field>, keeping the loop order so "first" means the order the caller listed. The TabCommon switch stays for every empty Text1/Text2. After the message I call doc_.pointAtMissing on that field and return false. With nothing missing I return true early.

Why a signal on SiteDocument rather than a widget call here? PageFrame holds only the document and the prompter. The window listens for missingField and does the tab switch, the scrolling and the focus itself. The other refusal paths (the link entry check, Text43, Text49) get the same treatment. A test should check that the focus lands in the first empty field in list order, and that it only happens after the message.